The receipt procedures, such as the prepayment document lookup, reach into whichever entry window is current and read customer and batch state from globals. The AR 5.4 entry window and the other entry window should each fill their own grid from the receipt procedures' results, so that the procedures stop depending on a window's controls.

Right now `receipts::Get_PrePayInfo()` takes no arguments. It picks either `frmVQ54Controls::current()` or `frmVQControls::current()` by checking `core::isAR54Version`, reads `core::g_strCustID`, and writes the AR0036 rows straight into that window's `msfgVQ` grid. The posting calls other than the misc-receipt ones work from a bare currency string, and all of them hand back only a bool. In the 5.4 window, `twbFind_click`, `txtCustomer_Validate` and `Keep_UnsavedEntry` all call `Get_PrePayInfo()` directly. The receipts code is reshaped so that `Get_PrePayInfo` takes an `EntryRecord` and returns optional grid rows. That means the window has to supply the entry and draw the rows itself.

I'll add a member `listPrePayDocuments()` that builds `entryRecord(batchCurrency())`, calls `Get_PrePayInfo`, and fills the grid. Both Prepayment branches here should call it. I'm not keeping a bridge object, because the header drops `Receipts54Bridge`. An empty optional, meaning the view failed and reportingFailure already reported it, should probably leave the grid alone. A test should pin down that a prepayment search or a customer validation lists only the documents with a positive `AMTDUETC` for that customer.